A session that keeps reading and writing a table never lets its file-level lock go. The unlock thread gives the lock back only once the last release is at least 10 ms old, and a busy session never leaves it idle that long. Another session waiting for the same table can be starved indefinitely. When someone waits, a released lock should be handed over at the next visit even if it is young, and a write lock should still be flushed first.

Today CheckUnlock bails out early when nothing is pending (FUnlockActive is false) or when ticks is below FUnlockTime plus kUnlockAge. Only after that does it try the mutex and call BringInLine. So a session that ends a lock and takes another within the unlock age keeps the file-level lock, and the waiter in BeginWrite or BeginRead keeps waiting. The age rule exists so a busy session does not churn the file lock, but it must give way to contention. I keep the early return for the no-pending case. The age check stops being a gate and becomes a flag. Under the mutex I then call BringInLine when the lock is old enough or when FLockFile->ReadLockWaiters() is above zero. I also re-check FUnlockActive there, because it can change before the mutex is had. As a result the return value now means "had the mutex", not "released", so the header comment needs updating, along with the class overview.

The existing test asserted that CheckUnlock returns false for a too-young lock. With no waiter it may now return true while doing nothing, so that test should check that UnlockAction stays tltRead. A new test has session b block in BeginWrite on a thread. I spin until ReadLockWaiters is nonzero, then call CheckUnlock with a young tick. It should succeed, leave UnlockAction at tltNone and flush once, since a write lock is flushed before it goes. Then I join the thread so b is not left blocked.